Blocked sequence runs execute their ops on worker threads, and apply_gate allocates heap memory on every call. If an allocation fails on a worker, the exception cannot be reported and ends the process. Blocks should only contain ops that cannot throw there. Large dense gates should still run correctly and raise allocation failures normally on the calling thread.

Today plan_sequence packs consecutive ops into a block run as long as high_count on the joined qubit mask stays non-negative. It does not check which kernel an op will call, so an apply_gate of any width can land in a block and run on a worker. Along with the kernel change, apply_gate with at most apply_gate_stack_targets targets keeps its offsets and scratch on the stack and allocates nothing. Wider gates still take heap scratch. The planner therefore needs a predicate, blockable, that is false only for apply_gate with more than apply_gate_stack_targets targets. When such an op arrives, I close any open run first and then emit it as a whole run of its own via close_run with just that index. It must not start a new current run that later ops could join.

I considered letting a big gate join a block and catching failures on the worker. Nothing can carry that error back, though. Isolating the gate costs little, because a wide dense gate already does many operations per amplitude. Noop ops are still skipped before this check. Tests should check three cases. A gate with apply_gate_stack_targets targets can still share a block. One with more targets becomes a separate single-op run. Ops on either side of it stay in their own runs, with results identical to running the ops one by one. The header comment in plan.hpp needs updating to describe this.